Which characters count as blanks between fields in the ASCII-Space format is written out separately in three places: when the format is recognized, when a line is decoded, and when a rejected line is explained. All three agree today on space, comma, colon and semicolon, but nothing keeps them in step. If one list changes alone, a file could be recognized and then fail to decode, or be rejected with a misleading reason. I want the separator set defined once and used by all three.

In the diagnostic code, `DiagnoseAsciiSpaceLine` relies on a file-local `IsAsciiSeparator` that accepts ' ', ',', ':' and ';'. It uses it to reject characters that are neither separators nor hex digits, to flag a line that starts with a blank, to find the end of the address, and to split the data bytes. The decoder has its own `IsSeparator` with the same four characters. The recognizer in `LooksLike` repeats them again in an inline lambda. The duplication is the only problem, and nothing behaves wrongly yet. Still, the diagnostic exists to explain why the decoder refused a line, so it has to split tokens exactly as the decoder does.

I could keep the diagnostic's copy and add a comment pointing at the others, or have one file call into another's anonymous namespace. The first does not stop the copies drifting apart, and the second does not compile. A small shared header, ascii_space.hpp, that declares `IsAsciiSpaceSeparator` fits the pattern already used for hex_digits.hpp. I will include it here, delete the local helper, and switch every call site. The decoder and the recognizer switch in the same change. Other places that hard-code these four characters probably exist too and still need a search.

Behaviour should not change. A test should check that a line using each of the four separators is accepted by recognition, validation and decoding, and is not faulted by the diagnostic. It should also check that a tab or another blank outside the set is reported as "not a hexadecimal digit or a blank" at the right column, and that a leading separator still gives "starts with a blank".